When the alarm rules are edited, or loaded at startup, and a rule that had raised an alarm changes or is removed, that alarm stays raised. Nothing tells the user, and nothing goes into the event log. The event log is also capped only as new events arrive. A history file holding months of events, or one filled by a flapping fault, is loaded in full. Clearing an alarm this way should be noted and announced like any other alarm change, and the loaded log should be bounded too.

Today SetAlarmRules in the header just forwards to alarms_.SetRules and drops the result. Only PollDone turns AlarmChange results into a Note(EventKind::Alarm, …) plus an AlarmChanged signal. AlarmEngine::SetRules now returns the changes it makes when a raised rule changes or goes away, such as "Alarm cleared: State of charge low (rule changed)". The session has to report those exactly as it reports poll-time changes. Otherwise the event log and the views fall out of step, including the new status-bar label, which re-reads the raised alarms from the engine only when AlarmChanged arrives. Copying the loop into SetAlarmRules would duplicate it, so I'm moving it into a private TellAlarms that both SetAlarmRules and PollDone call. That also moves SetAlarmRules out of the header into this file. Startup calls SetAlarmRules from HistoryViews too, but no alarm can be raised before the first poll, so it probably reports nothing there.

The 100000-event bound is a local constexpr inside Note. That means store_->Load can bring back any number of events, and Note only trims once the next event arrives. I'm making EventLimit a static class constant and, right after Load, keeping only the newest EventLimit events. Note keeps its trimming of a tenth once the limit is reached. A test should check that a rule change made through the session logs and emits the cleared alarm, and that a loaded log longer than the limit comes back trimmed to the newest entries.